When a test asks `PollUntil` to spin rather than yield, it busy-loops without ever giving up the processor. If the thread that should make the condition true is on the same processor, the poll can starve it until the 30-second limit runs out. Spinning polls should still let such threads run now and then, while keeping the fast detection of short-lived conditions.

`PollUntil` checks `done` in a loop until `limit` passes. With `yield` true it calls `std::this_thread::yield()` on every pass. With `yield` false it never gives up the processor, so the poller holds its core until the scheduler preempts it. The thread that would make `done` true may be on that same core, as on a single-core runner or with a pinned thread, and then progress depends on preemption. The poll can stall or time out. Sleeping would defeat the point, which is to catch a condition that holds only for a moment. Always yielding is just the other mode. So I'll keep spinning but yield once every 64 polls, counted in the loop header starting at 1. Each spin stays tight, and other threads get a regular chance to run.

Nothing else should need to change, because the signature and the default arguments stay the same, but callers that pass `yield = false` probably deserve a look. I'll update the doc comment to say "mostly spins". A test should check that a spinning `PollUntil` returns true when another thread, confined to the same core, sets the flag.